The format cache is thrown away and rebuilt even when the image library's policy has not changed. This happens whenever the library has looked up one of its rules, for example when a resource limit is set. Only a real change to the policy files or to the program's own rules should count as a new policy. Needless rebuilds make startup slower.

At present policyInForce writes the library's ListPolicyInfo output to a memory stream and returns that text unchanged. The cache compares this text to decide whether the policy is still the same. The library moves a rule to the front of its list each time a query matches it. So the same set of rules can print in a different order after something like SetMagickResourceLimit. The text then differs, and the cache is treated as stale. The fix is to make the text independent of order. I will split the listing into lines and keep the most recent "Path: " line. Each "  Policy: " line starts a new rule, prefixed with that path. Any later non-blank line is appended to the current rule. Then I sort the rules and join them. Each rule keeps its file, so moving a rule between files still shows up as a change. Any lines that come before the first rule are dropped.

I considered keeping a hash of the raw text, but that would not help, because the raw text is what changes order. The cache test should call ApplyResourceLimits first. It should then set the memory resource limit after the first build and expect the second lookup to be served from the cache. The cache tag is probably worth a look, since the stored policy string now has a different form.